Every paint tests each control's measured reach against the painted area, through Qt's out-of-line rectangle calls. On forms with many controls, this per-paint work adds up. The tests should cost less, and the same controls must be drawn, skipped and treated as covering as today.

Today `paint` and `fillUncovered` take `layout.reach(i)` and call `QRect::intersects` or `QRect::contains` on it against `painted`. This happens once per control, several times per paint: for the front-most covering search, the stamp count, the back-to-front draw and the uncovered fill. Those Qt calls cannot be inlined. So I want the layout itself to answer "does control i reach into this area" and "does it cover this area", with inline comparisons on its stored rects. The callers then stop pulling the rect out.

I use QRect's inclusive edges: `right()` and `bottom()` are the last pixel, so rects that share an edge pixel still overlap. Either rect being empty means no overlap and no cover. Qt also normalises inverted rects, and these tests do not. I need to check that `sync` only stores normalised reaches, which is probably true. A test should compare both answers against `QRect::intersects` and `contains`. It should cover edge-touching rects, areas flush with the reach's borders, empty areas and empty reaches.